The device-independent bitmap class shares its pixel storage between copies by hand: a raw pointer, a counter bumped and dropped at each site, and a destructor that has to catch failures. Copy-on-write copies the record field by field, and the palette handle is deleted by hand in one place. Every new path risks a leak, a double free, or a shared image edited through the wrong holder. I want ownership of the storage and its palette to follow from the types. Sharing, copy-on-write, reload and destruction must behave as today, and tests should still be able to see the holder count.

Today `Dib` keeps a raw `DibPixels* internal_` with an intrusive `RefCount`. `Assign` bumps the other object's count before calling `ReleaseInternalDIB`, so that storage both objects already hold survives. `ReleaseInternalDIB` decrements the count and deletes at zero. The destructor wraps that release in a try/catch because it cannot report. `UniqueDIB` builds a fresh `DibPixels` by hand. It copies the record, nulls `Bits`, `FileMap` and `Palette`, asks `GetFileMap` for a new store and memcpys `ImageSize` bytes into it. `SetPalette` calls `PaletteDelete` on the previous handle unless it is the one being set. Each of these is a separate place where the count or the handle can be got wrong.

The root cause is that lifetime lives in scattered statements, not in types. I am replacing `internal_` with a `std::shared_ptr<DibPixels>` called `pixels_`, and the palette field with an owning smart pointer. The explicit destructor then disappears: the last holder frees the storage. The reader-side `PendingRecord`, which exists only to give a half-built store back on failure, should go too once the pixel store owns itself. Keeping the intrusive counter and only tidying the call sites would leave the same hazards in place. `std::shared_ptr` already has the increment-before-release order that `Assign` now does by hand: passing `other->pixels_` by value into `SwapIn` copies the pointer, which raises the count before `ReleasePixels` drops ours.

Copy-on-write becomes one step: if `use_count()` is not 1, swap in `make_shared<DibPixels>(*pixels_)`. That moves the work into a `DibPixels` copy constructor. It must give the copy its own pixel store with the same bytes, and it must not carry over the palette, as the old code set `Palette` to null. I still need to check that it does both. `Resize`, and the bitmap import on the Windows side, switch to a constructor taking width, height, bit count and colour count in place of `FreeDIB` plus `CreateDIB`. `make_shared` finishes before `SwapIn` releases the old storage, so a failure while building still leaves the object its image. `ClearPaletteModified` keeps its assertion that the storage is unshared, now via `use_count()`.

Edge cases. Self-assignment still returns early. Assigning from a holder that already shares our storage must leave the count at 2, not 3. In `SetPalette`, resetting the owner to the handle it already holds would delete the live handle, so the reset happens only when `Palette.get()` differs from the incoming value. A null value still only clears `biClrUsed` and leaves the palette made so far. `GetPalette` returns `.get()`, so callers keep a borrowed handle.

Beyond this file, the record type becomes `DibImage`, and its bits are reached through `Store.Bits()`. The reader helpers (`RawHeader`, `RawColors`, `ConvertTo24`) take the image directly, and `Draw` passes `Image` to `StretchDib`. `MakeVyDIB` becomes `MakeDib` in both registrations. I will rename `Geometry`'s fields for consistency while I am there.

Tests should check that `Assign` and `AssignTo` share the storage and give counts of 2 and 3. A scoped holder should give its count back when it goes out of scope, and re-assigning an already shared source should not add a hold. `SetPalette` on shared storage should detach: both counts become 1, the bits are distinct, the bytes are equal, and the colour tables differ. A sole holder should edit in place, with the storage address unchanged after a further detach. Reloading one holder should leave the other with the old image. A palette passed to `SetPalette` should stay valid as long as some holder of that storage remains.